The simulated KVT's boot loader cannot be picked up again after the link drops in the middle of a firmware transfer. Once the transfer is running it treats a later attention byte (0x7B) as line noise and ignores it. A program that reconnects and probes for the boot loader therefore gets no answer. Any frame cut off by the drop also lingers. The simulator should behave like the real boot loader here: it keeps waiting, answers attention between frames, and a new attention/start pair restarts the transfer from frame 1. That lets the resume path be tested.

Today `BootLoader::receive` answers 0x7B only while `m_started` is false. After the first 0x00 every attention byte is logged and dropped. The existing test `ChecksNumbersAndAcceptsARepeatedFrame` asserts exactly that ("late attention: noise"). The 0x00 byte just sends a NAK for the "(next) frame" and keeps `m_image` and the accepted count. So a host resuming after a dropped line never hears the echo. Even if it did, the loader would expect the frame number after the last accepted one, not frame 1.

I'll make attention answered at any time between frames and remember that it was heard in a new flag, reset in `begin()`. A 0x00 that follows an attention then clears `m_accepted` and `m_image`, so frame 1 is asked for again. A bare 0x00 without a preceding attention keeps the old "next frame" behaviour. I'd rather not drop the `m_started` guard alone, because a resumed transfer that kept the old count would NAK frame 1 forever. A drop also leaves a partial frame in `m_frame`, so the loader needs a `lineDropped()` that clears it. The pty host should call it under its mutex when it closes the terminal. The doc comment should describe all this. The firmware-update side gains a resume path that skips "U", since the KVT firmware isn't running.

The old test loses its late-attention line. The new test feeds attention, start and two frames, then 40 bytes of frame 3, then a drop. It checks that "I" gets no reply, that 0x7B echoes, and that 0x00 gives a NAK. A stray frame 3 must be NAKed, and frame 1 with new data must be ACKed. The image must be just that frame and the loader still active.